The user-store test checks which users remain after a delete by running a SQLite-only group_concat query over a subquery. It should also run against the office's PostgreSQL server. It needs to compare the remaining user names in order in a way that works on either backend.

Right now the test deletes two users and then asks for one string. It builds that string with group_concat over a subquery ordered by UserName and compares it with "u1," followed by the admin name. group_concat is a SQLite function. PostgreSQL has no such aggregate and wants an alias on a derived table, so the check probably cannot run when the suite points at a server. Other tests are dropping group_concat the same way. I'll use the test data's texts helper, which returns one string per row, and compare it with the list of u1 and admin.

Ordering stays in the plain query, so the comparison still fixes the row order. A list also avoids ambiguity if a name contains a comma. One thing still needs a look: whether the sort order between "u1" and the admin name could differ under a server collation. The expected order is still u1 first. The deleteUsers call with an empty list still has to return 0.